The phone tab's host asks for the public computer's password before a number call. To do that it builds the password dialog itself and reaches straight into the main window for the language, the prompt and the hub password. The host should not depend on the whole window. This check should be one of the window's settings dialogs, next to the dialling-origin chooser.

Today TMainPhoneHost::ConfirmCallPassword builds TfrmExtCallAuth from the window's Lang(), Prompt() and *m_hubPassword. So the phone host includes both the dialog header and Main.h. The rest of the host is moving to m_parts: comm, account, dialogs and webAddress. This one dialog is the last piece holding it to the window. TSettingsDialogs already owns ChooseOrigin, and its Parts holds lang, prompt, the window and hubPassword. So ConfirmCallPassword belongs there, built and run the same way, returning Execute's result. The host then only forwards, guarded by m_parts.dialogs, the same way as ChooseOrigin.

When dialogs is absent the call must return false, so no call goes ahead without the check. The dialog include moves from the phone host into the settings dialogs file. The header comment should list the new dialog. A test should check that a wrong password returns false, that a right one returns true, and that a missing dialogs part refuses the call.